The round-trip test in GPULayoutMeasure, EveryPositionHasAPointThatGivesItBack, is too forgiving. Any character whose region is not a single rectangle at least half a unit wide is skipped without a word. It also works out a character's direction by hit-testing its left edge, so a layout bug can make the test decide the direction wrongly and still pass. The test should check every caret position except those on format characters such as ZWNJ or direction marks. It should take each run's direction from the layout itself. Its failure messages should name the text, the direction and the character involved.

Right now the test lays out each sample text in both directions and walks every caret position. It skips positions inside surrogate pairs, positions before marks, and paragraph breaks. For each remaining position it takes the character's region. If that region is not exactly one rect, or the rect is narrower than 0.5, it moves on without complaint. It then infers the run's direction by asking PositionAtPoint what lies just inside the rect's left edge and comparing the answer with c. The trouble is circular: the direction comes from the same hit-testing the test is meant to verify. If hit-testing is wrong at that edge, the test picks the other side and checks the wrong thing.

The silent skip is the worse problem. A character that wrongly produces two rects, or a zero-width rect, drops out of the test unnoticed. The only characters that should legitimately have no width are format characters in category Cf, such as ZWNJ and the direction marks. Marks are already excluded by the caret rule. So I skip Cf characters explicitly, and for everything else I assert that there is one rect with width at least 0.5.

For the direction, I read it from the layout's frame rather than probing. I add a small helper, RunOf, that walks Frame() line by line and run by run and returns the TGPURun whose FStartIndex and FLength cover the index. It returns null if no run covers it, and the test asserts non-null. FRightToLeft then decides which edge the caret "before" the character sits on. The x expression stays the same, with the probed flag replaced by the run's field.

As a guard I count the positions that pass the caret filter and how many of them actually get checked. At the end the checked count must be at least the positions minus the number of Cf characters in the string, and it must be greater than zero. Counting Cf over the whole string is a loose upper bound on what was skipped. It can make the check weaker, though a Cf at the end of a line is skipped from both sides and can make it fail falsely, and it still catches any other way of dropping positions. The asserts inside the loop already stop at the first bad character. The end-of-loop count mainly guards against the filter quietly changing later.

Messages are built from a single `what` string holding the UTF-8 text and the direction, and it is reused in the near-equality message too. The new asserts report the character index. I use ASSERT rather than EXPECT for the rect checks because the code after them indexes rects[0] and dereferences the run.

Edge cases: a position at the end of a line uses the previous character, and that character could be Cf. It is skipped, but it still counts in `positions`. The format count covers each Cf only once, while a Cf that ends a line is also skipped from the position before it, so I should check that no sample puts a Cf at the end of a line. Surrogate pairs pass two units to RegionForRange as before. If a current sample has a non-Cf character that renders with zero width, the test will now fail on it. That failure is the point, and it needs a look in the layout rather than in the test.